Several test files no longer match the project's formatter output. Some test-case tables and assertions run past the column limit, and other blocks are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any format check on the tree flags them. Whoever touches these files next gets unrelated whitespace noise in their change. The test sources should be brought back to exactly what the formatter emits, with no change to any test's data, names, expectations or behaviour. That way the formatting stays stable and reviews show only real edits.

The stream test file holds parameterised tables built with INSTANTIATE_TEST_SUITE_P and ::testing::Values. The DecodeCase entries for Utf8WithMark, AnsiUmlautAndEuro and Utf16BeWithMark each sit on one long line. So does the EXPECT_EQ that compares the FileError text "Datei … kann nicht geöffnet werden. No such file or directory" in XmlFileStream's missing-file test. The Contract table puts ContractCase entries on their own lines under a bare ::testing::Values( line, and the formatter does not choose that layout. The behaviour is fine. The problem is purely layout drift from the configured style.

The cause is probably that these lines were written or edited by hand without running the formatter. The other test files changed alongside this one show the same pattern. There are MessageCase and EncodingCase entries over the limit, a JPEG byte initialiser split by hand, EoiCase and TruncatedCase tables laid out differently, and a misaligned trailing comment. So the fix is to run the formatter over the affected test files and accept its output, not to hand-tune individual lines.

I am taking the formatter's output as it stands rather than adjusting lines by hand to look nicer. The reason is that any hand adjustment would simply be undone by the next format run. The layout that comes out is not always the one I would pick. Some DecodeCase entries break after the opening brace with all fields on one continuation line. Others put one field per line. The Contract table gets aligned after ::testing::Values( with deep indentation for the lambdas. In the JPEG test, the fill-byte initialiser is pulled onto one line, leaving 0xFF, 0xD9 on the next. Those are the formatter's choices, and fighting them with clang-format off markers would spread exceptions through the tests for no real gain.

The edge cases are all about not changing meaning. Byte arrays such as the UTF-16 input with its surrogate pair, and the string literals with embedded quotes or NULs like std::string("<r>ab\0cd</r>", 12), must come through with every element and length intact. The German error message contains a non-ASCII character, and it must keep its exact bytes; if the file encoding were disturbed, the expected text would no longer match. Comments that explain a case must stay attached to the right entry. These include the note that bytes without a mark are read as the 8-bit code page, and the note on the euro sign and surrogate halves.

Other files need the same treatment. These are the XML document tests and the JPEG segment and JPEGImageEx tests, where the ExifBlock Cat list now takes one piece per line. Together they should reach a state where a full format pass leaves the tree unchanged. No production source should be touched for this, and no test names passed through the name-generating lambdas should change, since those names are what filters and reports refer to.

No new test is needed. What I want to confirm is twofold. First, the whole suite still builds and every parameterised case keeps the same generated name and the same expectation. Second, a fresh formatter run over these files produces no further edits. If a format check runs on the tree, and there probably is one, it should pass afterwards.